The text pane's pages sometimes switch the pane's "loading" state off while an outer caller still needs it on. Program-driven control updates can then be taken for user edits and written back to the text. Every page should leave the loading state as it found it, including nested fills and early returns.

Today the pages of the text pane handle the loading state in two ways. Some, like RefreshGeometry, LoadFont and ApplyEnabling, save IsLoading, call SetLoading(true), and restore the saved value by hand at the end. Others, like ApplyFont, ApplyText, OnCopyFit, OnSpacingMode and OnFace, call SetLoading(true) and then an unconditional SetLoading(false). When one of these runs inside an outer fill, it clears the flag too early. Every hand-written restore also has to sit on every exit path, and the bullet-face branch in Page3's constructor returns right after its SetLoading(false).

I'll add a small non-copyable guard class nested in CTextView. Its constructor records IsLoading and sets loading on; its destructor puts the old value back. I prefer this to a nesting counter in the pane because SetLoading is probably still called directly elsewhere, and saving the prior value fits that API as it stands. Every set-and-clear pair on the three pages becomes a guard. Where code after the fill, such as ApplyRulesEnabling or RefreshSize, must run with loading off, the guard goes in its own block. A test should nest a guard inside another guard and check that loading stays on after the inner one ends. It should also check that loading is off after the outer one ends, and that a page method called while the pane is already loading leaves it loading.